When a client dataset has an active index, rebuilding the view re-sorts every row whenever the rows are not already fully in index order. The common case is a large result that arrives in index order, followed by a few appended or changed rows. That case pays for a full sort on every rebuild. Rebuilds should cost roughly in proportion to the out-of-order part, and row order must stay exactly the same as it is now.

Today, for an indexed view with keys, RebuildView gathers the live records into `all`. It checks `std::is_sorted` with `less`, and if that fails it calls `v.SortRows(all)` on the whole vector. So a single out-of-place row at the end triggers a full sort of everything. I want to measure how long the sorted prefix is with `std::is_sorted_until` and hand that length to a new View helper. The helper returns early when the prefix covers everything. Otherwise it copies the tail out, sorts only the tail with SortRows, writes it back, and joins the two runs with `std::inplace_merge` using `Less`.

Less breaks ties by insertion order, so the ordering is total. The merge should therefore give the same result as a full sort, though that is worth confirming. When the prefix is under half the rows, a full SortRows is probably no slower than copy, sort and merge, so I fall back to it. Views with no keys are left alone. Tests should cover these cases: a sorted prefix with an unsorted tail, an already sorted vector, a prefix shorter than half the rows, and equal keys in both runs. Each case must match the fully sorted order, including how ties fall.